The main window is awkward to use with a screen reader. Editable combo boxes such as the object type box, the hex type box and the zoom box announce their current text as their name, so the user hears a value but not what the field is for. Every panel in the window should be a grouping, leaving the main window as the only window a reader sees. The status line should be reported as a status bar. Several buttons share the same spoken name. When a command fills in fields the user is not in, nothing is said. Each of these should be fixed, and tests should hold the fixes in place.

Right now the access test for editable boxes checks only DTyp. It expects the box's accessible Name to equal its current text and its Description to be "Type name of the selected object". The inner line edit carries that purpose as its name. Readers speak the Name first and often skip the Description or read it much later. So a user tabbing onto the type box hears something like "giz_bridge01_l" with no idea which field it is. HexTyp and ZoomBox are not checked at all. I want the purpose to be the name and the text to be the value. The test then checks, for all three boxes, that the role is ComboBox, that Name equals the box's own accessibleName and is not empty, and that Value equals currentText. Comparing against accessibleName avoids repeating each purpose string in the test.

The panels need the same care. A reader takes the nearest frame-like ancestor of a control as its window. If Panel1 through Panel5 come out as anything window-like, the reader reports the user as being "in" a bare panel rather than the main window. Probably the panels take a generic frame role from Qt, and that still needs a look. The test should pin the form as Window, each panel as Grouping, and StatusLabel as StatusBar, so the status line can be read with the reader's status command.

For button names, I could list each button's expected name. But there are many buttons, and the real rule is that no two buttons share a name. So the test walks every QAbstractButton under the form and keeps a map from spoken name to object name. On a clash it reports both owners. It skips checkboxes, because their name is a caption that can repeat next to different fields. It also skips buttons with an empty object name, which are probably the unnamed inner parts of composite widgets. It also requires more than 40 named buttons, so an empty walk cannot pass.

The harder part is announcing changes. A command such as nButton rewrites fields the user is not in, and readers ignore value changes outside the focus. One option is to move focus to the changed field, but that pulls the user away from where they are working. A better option is a single notification object in the window: a ChangeAnnouncer with the object name "ChangeAnnouncer" and the role Notification. It says which fields changed and gives their new text. It should keep its LastAnnouncement so a test can read it.

There are two edge cases. First, the fixture's own click on a row must not produce an announcement: the row is already heard, and repeating every field would be noise. So after the first processEvents the announcement is empty. Second, only fields whose text actually changed are named. After nButton the message contains "z of point 1 " followed by zEdit's text, and it does not contain "x of point 1", because x did not change. Announcements are probably queued to the event loop, which is why the test processes events before reading.

A few related things move with this. The zoom box needs a sensible place in the tab order, between Button2 and Button3 on the bottom bar. The type box must show the right name after undo and redo of a rename, without counting that display as a new rename. Both of these change what a reader hears, and their tests sit beside this one.